Two problems with how Quorin handles the +connect address. First, an IPv6 literal such as [::1]:5 gets cut at its first colon, so the user sees a misleading error about the host or port. It should instead say plainly that the address is IPv6 and that the game connects over IPv4 only. Second, when a refused address is fixed in the Server Settings dialog, launching the game rebuilds the command line as just "+connect host:port". Everything else the user passed, such as "+set fs_game japlus", is silently dropped. Only the address word should change.

Right now ReadCommandLine takes the second word and splits it at the first colon. A bracketed or colon-laden IPv6 literal therefore becomes an odd host and port, and the start-up message misses the real cause. On the launch side, cmdLaunch_Click uses "+connect " + ServerIP + ":" + ServerPort whenever addressFromDialog_ is set. That replaces the whole CommandLine, so any further words are lost.

For IPv6 I'll keep the word whole as serverIP and fall back to the default port, then have BadAddressText recognise a host that starts with '[' or contains ':'. The message names the host in quotes, so "[::1]:5" is echoed exactly as typed. I'd rather detect it than try to parse IPv6 ports, because the game can't use them anyway.

For launching, I'll use a helper that swaps only the second space-delimited word and keeps the tail from the next space onward. When there is no second word, or the line is 4 characters or shorter, it gives plain "+connect address". It has to follow the same single-space word rules as ReadCommandLine so the two agree on which word is the address. For example, "+set  x" has an empty second word.

The start-up test table gains an IPv6 row with the exact text. The mend test starts with "+connect 10.0.0.5:70000 +set fs_game japlus" and checks that the launched parameters keep "+set fs_game japlus" after the corrected 10.0.0.5:29070. Separate unit tests should pin down the word replacement, quoted words, and splitting a pasted "host:port".